When two chairs' LINKs share a preset, they share one stored backup, and the app can offer one chair's backup to the other chair's LINK. Restoring it would write the wrong record onto that LINK. Each backup should stay tied to the LINK it was taken from. The stored profile list must stay readable by earlier versions, and profiles saved by those versions must still work.

At present a LINK profile is stored only by name, with its parameters. The link page looks up the backup by the preset's name, so any LINK on that preset sees the same record. I want to record which LINK each profile came from. This goes under separate keys beside "link/profile/list" rather than inside the list entries, so earlier versions still parse the list unchanged. Settings will get a getter and a setter for this, returning an empty string when no LINK was recorded.

Names can contain "/" and spaces, and a name like "a/b" used as a raw key would create a nested group. So the key percent-encodes the name. The settings test should pin down several things: a freshly stored profile names no LINK; the recorded LINK survives reopening, including for "a/b"; an unrelated name such as "backup" stays empty; and the raw list value equals the one read before the LINKs were recorded. The link page then needs to treat a mismatched LINK as "no backup". It also assigns the LINK seen next to a profile that has no recorded LINK, and a separate link-page test covers both the new and the earlier-version cases.